In the FFTW benchmark, the plan named for our forward transform is built with FFTW_BACKWARD, and the inverse with FFTW_FORWARD. A reader will take this for a bug. The code should state plainly why the choice is deliberate, so nobody "fixes" it and breaks agreement with the other benchmarks.

BM_FFT_fftw_estimate creates two in-place plans on the same buffer d. One is fwd, made with FFTW_BACKWARD. The other is inv, made with FFTW_FORWARD. FFTW's FFTW_FORWARD uses the negative exponent. Our forward transform uses the positive exponent, so FFTW_BACKWARD is the direction that matches. The code is right, but it looks inverted, and nothing tells the reader why. Someone tidying up could swap the flags, and the FFTW timings would then measure a transform in a different direction from the other backends, such as the GSL radix-2 benchmark.

I'm only adding a one-line comment above the fwd plan that explains the sign convention. I'm not renaming fwd and inv to match FFTW's terms. Their names follow our convention, and renaming them would make the benchmark harder to compare with the others. Behaviour does not change, so there is nothing new to test. Still, it is probably worth checking whether any other FFTW call sites elsewhere in the project use the same flag choice and need the same note.